Several file-local helpers across the sources use generic names (FieldText, Field, Hex, SizeText, FileCount, Header) that are easy to mix up and may clash if sources are compiled together. Each needs a distinct, descriptive name, with no change in behaviour.

In this file, FieldText collects the characters of a fixed-width field in a CMsgBuffer. It stops at the first zero byte, at the end of the field, or at the end of the buffer. ReadComponent uses it twice: for the name at offset 0 (kComponentNameLength wide) and for the version right after it (kComponentVersionLength wide). Another file has a similarly named Field that takes a std::string and trims whitespace. That is a different rule on a different type, so sharing one helper would blur the two. I keep them separate and rename this one FixedFieldText, so it reads as the zero-terminated, fixed-width variant. Probably the other generic helpers get the same treatment, so no two translation units share a bare name like Hex or Header.

Nothing in the logic changes, so there is no new edge case. The bounds checks against buffer.Size() and the zero-byte stop stay as they are. Both call sites in ReadComponent have to follow the rename; the compiler will flag any caller I miss. The existing component-reading tests should still pass unchanged. The real check is that everything builds together without name collisions.